When code sets a window's bounds with values at the extremes of int, such as INT_MAX or INT_MIN for top and left, Qt's internal sums of position and size can overflow. The window then ends up in a nonsensical place. Extreme programmatic bounds should be held to sane values: sizes stay non-negative, and the window can still be brought back onto the available screen area.

Window::setBounds already passes height and width through widgetSize before adding the menu bar height, so extreme sizes are probably kept in range. Top and left, however, go to Qt unchecked. Qt adds them to sizes when it computes the right and bottom edges, and with INT_MAX or INT_MIN those sums overflow. I could clamp only the sums at each call site, but clamping the inputs once at the top of setBounds is simpler. I'll clamp both top and left to plus or minus QWIDGETSIZE_MAX. That bound matches the size limit Qt already respects, so position plus size stays representable. After this, keepOnScreen should be able to pull the window into view.

The test should cover three cases: all four values at int max, all four at int min, and zero position with maximal size. In each case it should check that Height and Width stay non-negative. It should also check that after setHeight, setWidth and keepOnScreen, the geometry intersects availableArea. Stored bounds take a different path, so I also want to pin down what parseBounds does with out-of-range text. I expect it to saturate to int max and min, and to give zero for a non-number. applyStoredBounds should refuse such a record. Whether parseBounds already saturates still needs a look.